Two things are wrong with the web page's gateway cards today. When a gateway waits for the rest of its gang before an operator test, its card shows "running" with no test, so the operator cannot tell which gateway is holding the gang back. The card should say what it waits for and how many of the gang have arrived.

Second, operator prompts on a card read like the terminal's question, with the gateway's address, MAC and [y/n] keys. A card should ask the question plainly, the way a person would.

Right now `runTest` calls `e_.joinGang` for a ganged test, and that call blocks without saying anything until the gang starts. The engine now takes an optional `waiting` callback that reports "here of of" each time the count changes, and calls it without the lock held. So I pass a lambda that raises a `waitingNotice` naming the test and the count. The lambda captures `name` by reference, so I copy `row.name` into a local `std::string` first. That local outlives the blocking call.

The notice is transient, so the terminal keeps no line of it and only the card shows it. A plain notice would fill the terminal log on every arrival. For the card's wording I add `cardQuestionOf(op, code)`. It looks the code up with `catalogue::findAny`, and it uses `ledName` only when the row exists and its operator matches. Otherwise it falls back to plain "LED", so an unknown code asks about "the LED". The `kNone` case returns an empty string.

Tests should pin each operator's text, power versus error LED, the unknown-code fallback, and that the slot JSON carries the card text while still keeping the full question for scripts.